Neither swathboard nor swathprint can report which version it is, so a user cannot check which build is installed. Both tools should accept `--version`, print their name and version, and exit successfully. `--help` should also appear in the usage text.

In the board's CLI parser, ParseCli walks argv. When it meets `--help` or `-h` it sets o->help, and afterwards returns true early, before the check that --ip is a 127.0.0.0/8 address unless --any-address is given. A version request needs the same early exit. Otherwise `swathboard --version --ip 10.0.0.1` fails on address validation instead of printing the version. So I set o->version, which the options struct probably needs as a new bool, and widen the early return to help-or-version. main then prints the program name followed by SWATHLINK_VERSION and returns 0, the same way it handles help.

I keep version as a separate flag rather than folding it into help, because the two print different output. CliUsage gains lines for `--help, -h` and `--version`, since neither was documented. swathprint needs the matching change: its "no image given" check must skip a version request. A test should pin down that `--version` parses successfully even with a non-loopback --ip, and that help still works.